When result claims are watched, a CECP engine learns the start position and its search limits only at the first search. So a refusal of that set-up is found mid-game instead of before it begins. Engines should be set up the way cutechess-cli does it: variant, start FEN, opening moves and entry limits sent with the new game. That way any refusal is judged before the first move.

Today `Engine::new_game` takes only a `VariantKind`. The CECP engine sends "new", "force", "post", "easy", the variant and the time control. The start position goes out later in `send_position`, triggered by `moves_sent_ == 0`. The "sd"-style entry limits go out in `begin_search` before every "go". Under the claim rule, anything the engine refuses there arrives after the game has begun. I'll change the virtual to take a `SearchPosition`. I'll also keep a non-virtual overload taking a variant, so callers that start from the initial position don't change. CecpEngine then needs `using Engine::new_game` so its override doesn't hide that overload. The game loop builds the start through a small `search_start(game)` helper and passes it in.

Inside CecpEngine, `moves_sent_ == 0` is the wrong test for "board already set", because the moves may now go out during new_game. So I'll add a `board_set_` flag, reset in `forget_game`. The position is sent early only when claims are watched, and only if there is no FEN or the engine has setboard. An engine without setboard should still fail at the first search, as it does today. Under claims the limits go out once at set-up, so `begin_search` must skip them then. A re-setup inside `send_position` resends them, because "new" clears them. Tests should check the order of commands sent with claims on and off, the FEN-without-setboard case, and that moves are not sent twice.